Parts of the browser lexer code are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped expressions, one-line switch cases and include order. The sources should match the formatter output so that formatting checks pass and later diffs stay limited to real edits.

In classifyBytewise, the separator mask is an OR of two terms. The first is the low bytes (unsigned x up to blank) with NUL masked out via andnot. The second is the bytes equal to comma. Today the call is wrapped by hand after its first argument, with the second argument aligned under it. A formatter with this line width would instead break right after the equals sign and put the whole call on one indented line. The fix is to reflow the statement to that layout. The intrinsics, their operands and their order stay exactly as they are, so the masks OR'd into m.separators cannot change.

The same formatting pass likely reaches the lexer's other files as well, covering sorted includes, split switch cases, rewrapped signatures and tables. I keep this file purely to whitespace. No test needs to pin anything new. The existing number-scan and separator tests should still pass unchanged, and running the formatter check over the file should come out clean.